On a first start where no country in Countries.ini is marked as the default, the program has to ask the user to choose a country before it continues. If the user cancels that country dialog, the program should quit quietly. It should set error code 100 and show no message box. This needs a regression test so the behaviour stays fixed.

frmRun::Form_Load presumably reads Countries.ini from AppDir and looks for an entry flagged #TRUE# as the default. When there is none, it has to show the frmCountries dialog modally. What I want to pin down is the cancel path. In that case Form_Load returns false, state.ErrorCode is 100, and nothing reaches the interaction object's messages. A stray message there would be an extra, confusing prompt for a user who has simply declined to pick. I still need to check that the current code takes this route and does not, for example, fall back to the first country or report an error.

For the test I copy the sample setup and rewrite Countries.ini in place, replacing every #TRUE# with #FALSE#. I write it in binary mode so the line endings stay as they are. That needs <fstream>. The dialog is modal, so I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget, records its objectName, and rejects it. Checking that the name is "frmCountries" proves the right dialog appeared. The checks on ErrorCode and on ui.messages being empty cover the rest. If the dialog never opens, shown stays empty and the test fails instead of hanging.